Opening a full-rate MP3 for peak reading blocks until the whole file has been decoded. On a long file the waveform appears only after that full pass, even when a scan of the same file is already running or has finished elsewhere in the program. The full-rate peak source should be able to read against that existing scan, seeking as far as the scan has got, so peaks show up early. Reduced-rate sources should keep the positions and length of a full decode.

Today Mp3PeakSource::Open tries each rate shift from maxShift down to zero and accepts the first one the decoder can open. The full-rate path (maxShift 0) opens the file with no measurement of its own, so positions and length are left to whatever the decoder does later, which probably means decoding the file through first. Meanwhile a caller may already hold a Mp3ScanIndex for the file, because the CLI's measure step and possibly other code scan the whole file and keep decoder.Index(). I will add an optional shared_ptr<Mp3ScanIndex> to OpenPeakSource, defaulting to null so existing callers compile unchanged, and pass it through to Open. When maxShift is 0 and a scan is given, I open the decoder at full rate and call UseScan with the index, then return. The tests check that a reader set up this way refuses SeekToFrame past the frames the scan has decoded and seeks exactly once the scan is finished.

A reduced-rate decoder cannot use an index built at full rate, so in the loop I make the open succeed only if decoder_.Scan() also succeeds. That way the worker measures the file with its own decoder and ends up with full-decode positions and length. A failed Scan now fails the whole open instead of falling through to a smaller shift; that behaviour is intended. The header comment needs a note on the new parameter. Tests should check that a reader on a running scan stops at the decoded frame count and that a reader on a finished scan matches a full decode at any position.